After a token request, the server's reply, which contains the access and refresh tokens, stays in the interface's response buffer after it has been read. It should be cleared once read, whether reading succeeded or the request failed, so tokens do not linger in memory.

Today GetAccessToken checks GetRequestStatus and GetResponseData, closes the request, and passes ResponseBuffer() to ReadTokenReply, returning its result directly. Nothing clears the buffer afterwards. The reply, tokens included, stays there until some later request overwrites it. The failure path is no better: a partial reply can be left in the buffer while only the stored token is cleared. The listener side is already moving toward zeroing the received request once it has been handed over, so the token reply should get the same treatment.

I'll add a small helper that zeroes the whole buffer up to ResponseCapacity(). It writes through a volatile pointer so the compiler does not drop the stores as dead. On success I keep ReadTokenReply's result in a local, wipe, and then return it, because ReadTokenReply takes a string_view into that same buffer and must finish before the wipe. On failure I wipe before clearToken. A test should check that the buffer is all zero after both a good reply and a failed one.